When printing customer address labels, a page that cannot be added is not noticed. Drawing goes on as if nothing happened, and the user gets no message. I want that failure detected, drawing stopped, and reported on its own, kept apart from a failure to read the rows.

Today the callback form of AddressLabels::draw returns nothing. When a row would run past the bottom, it calls nextPage and carries on without looking at the result. The record-set form returns only a bool, which means the rows were read. So a page that cannot be added is invisible to the caller. That caller is printCustomerLabels, and it only reports a database error. I am making the callback form return false when newPage fails, and it will stop there without asking for another address. The record-set form will return a three-way Outcome: Done, PageError or ReadError. A second bool would let callers mix up the two meanings, and the printing frame needs to know which failure happened. On a page failure it shows its own message. On a read failure the labels printed so far still go out, and then the database error is shown.

The header comments need updating, and so do the caller in the print code and the new printOn frame. A test should check three things. First, a newPage that fails stops drawing and asks for no further address. Second, it yields PageError even if the rows also errored. Third, a row error with working pages yields ReadError.